Reading a gateway's settings into a profile can't be tuned today. The caller gives only the address, so there's no way to choose how long to wait for each reply or how many times to retry a setting that doesn't answer. Reads over slow or noisy lines need both. Commissioning also has no honest outcome for a cloud frame the gateway never answers, such as connect. Only unchanged or verified count as clean, so any run that sends such a frame can never be fully verified. Both need fixing.

Right now startReading takes only the address, and its result goes out through profileRead with a problem string, which is kept in m_readProblem. The commissioning side is built from queueGateway, queueCloud and queueSetting. Outcomes go through count and settingResult, and abandonGateway ends a gateway. returnToStart takes the line back afterwards, and timeoutFor picks a wait per frame. GatewayReport::fullyVerified accepts only Unchanged or Verified. So a frame with no answer can't be recorded as anything that passes.

For reading, I plan to give startReading a timeoutMs and a retries argument with defaults, so existing callers keep compiling. A timeoutMs of 0 probably means "use the usual wait", which makes timeoutFor something I have to fold in or replace. A new readNext(index) will walk the profile one setting at a time and retry each, which is more natural than one long queue. With retries kept per setting, the collected problem can travel with the profile, so m_readProblem can likely go.

On the commissioning side, I'll split cloud handling into queueCloudText, which writes a parameter and reads it back, and queueCloudCommand, which sends a frame and records the new Sent result. For that, resultName gains "sent" at the matching index, and fullyVerified rejects only Differs, Failed or Skipped. record and fail replace count and settingResult. An m_counting flag decides whether an outcome belongs in the gateway's traffic, so searching for a gateway doesn't inflate its counts. moveLine, moveTo and m_line cover moving the gateway's line and address. An m_pause timer gives the gateway time after such a move rather than firing the next frame at once. queueSetting gets an own flag so that the run's own address move is never skipped by skipReason. beginGateway no longer needs foundAt, because moveTo handles the found address.

Tests should pin down several things. Sent prints as "sent" and doesn't spoil fullyVerified, while Skipped still does. The meters condition in the updated fullyVerified comment also needs checking. On reading, a setting that stays silent should be tried retries plus one times before it counts as a problem; I need to confirm that count. An explicit timeoutMs should be honoured. An own address move should go through even when the plan would skip address settings.